The game is meant to run in the browser too, but the window-building code probably does not compile with the browser toolchain's standard library, which likely lacks or rejects some C++20 range algorithms. It should build there, and Linux and Windows must keep the same control lookup and tab order.

Two places here use C++20 range algorithms. Zeile finds a Steuerelement by name in a std::span with std::ranges::find_if. ErzeugeFenster sorts the InTabfolge pointers with std::ranges::sort, using &Steuerelement::TabIndex as a projection. These are probably what the browser build trips over, since everything else here is plain Qt and classic standard library. Rather than guard them with conditional compilation, I write both with the iterator forms that every toolchain has. Zeile uses std::find_if over begin and end, and the sort gets an explicit lambda that compares A->TabIndex with B->TabIndex. That gives one code path on all three platforms.

The behaviour has to stay the same. find_if still returns end() when no name matches, so the Q_ASSERT_X check keeps working. Neither sort is stable, so the guarantee for controls that share a TabIndex does not change. A test should pin down that controls are created in TabIndex order and that Zeile finds each control by its name. The other range uses in the project still need a look.